The Window menu has no command for opening a new metrics window. Users want one that opens a metrics window on the current font, showing the active window's glyphs as its text. It should be available whenever a font is open, so spacing and kerning can be checked without retyping glyphs.

The code already defines command IDs for the Metrics menu, such as ID_METRICS_OPEN at 33100 and ID_METRICS_SAVE, and the frame class FMAIN declares OnMetricsOpen along with a shared OnUpdateMetricsCommand, which enables those commands when there is an active child and a current font. Window > New Metrics Window needs different enabling: it should work as soon as a font is open, even with no metrics-capable child active. So I am giving it its own ID, 32991, and its own handler pair, OnWindowNewMetrics and OnUpdateWindowNewMetrics, instead of reusing the metrics update handler. I need to check that 32991 is not already used and that it matches the menu resource.

The handler bodies go in app/window_commands.cpp. They probably take the glyph list from whatever child is active and fall back to empty text when there is none. I still need to add the message-map entries and the menu item. A test should show the command is disabled with no font open, enabled once a font is open, and that the new window's text matches the active window's glyphs.